The HTTP client follows a server's redirect to any URL it is handed, including non-web schemes such as file:// or ftp://. A web server should be able to send us only to another web address. A redirect to anything else should fail the request as a bad URL, with the message "bad redirect", and should not be followed.

Today the redirect handling in the HTTP client (built on HttpEasy) takes the Location it receives and follows it. It already has some origin awareness: credentials are dropped when a redirect leaves the original origin, and HttpEasy::sameOrigin compares scheme, host and port. Nothing limits the scheme of the target, though. A 302 pointing at file:///etc/passwd or at an ftp:// address would probably be passed straight to the underlying transfer. That lets a remote server steer the client to local files or to other protocols. I want the client to check each redirect target and accept only http and https. Anything else ends the request with HttpResponse::kBadURL and the errorMessage "bad redirect". Using the existing bad-URL error code fits better than inventing a new one, because callers already handle it. The check belongs wherever redirects are followed, and manual-redirect paths may need a look too.

For the test, the nginx fixture in the basic-auth redirect test gets two extra locations, /tofile and /toftp. They return 302 to file:///etc/passwd and to ftp://127.0.0.1:1/x.cbz. I request each one and expect kBadURL with exactly "bad redirect". The FTP target is a closed port, so the test stays meaningful: it checks the refusal itself, not some later connection failure.